Several player control modes carry near-identical copies of the keyboard handling and of the per-step physics (the crash after a knock-down landing, gravity, staying in bounds, particle updates). Those copies already differ in small ways: the dual-weapon mode ignores the configured pause key, and the third attack key swaps weapons in some modes. Any fix has to be made in each copy and can drift. The copies should be collapsed into one shared behaviour. Every mode must keep exactly what it does today, including those differences.

Today `playerControl::keyboardCheck` handles a key-down event itself. It sets `pauseRequest` on Escape, on `pad->keyPause` or when `fullyQuit` is set, maps A, B and C to `buttonPress`, Up to `jumpPress`, Down to 'D', and Left and Right to 'L' or 'R' depending on `fighter->dir`. The beat-em-up control repeats all of it but swaps weapons on C. The dual-weapon control repeats it again, swaps weapons on C, and only pauses on Escape or `fullyQuit`. In the same way, the tail of `updatePosition`, `stageUpdatePosition` and `beatEmUpObject::updatePosition` each repeat the crash-on-landing check, `Gravity`, `boundary`, `particles->update` and the reset of `accum`.

I'll give the base class one protected key handler that the three `keyboardCheck` overrides call. It takes two parameters: a boolean saying whether `keyPause` pauses, and a `std::function` for the third key. Those are the only two ways the copies differ, so a flag and a callback cover them. A virtual hook for the C key alone would not cover the pause difference. I'll also add a protected `physicsStep` that holds the shared tail. `updatePosition` runs it after the collision push-back, and the other two call it once their early-return guards pass.

The header needs `<functional>`, and `beatEmUpObject` must be able to reach the new protected member, which is worth checking. One behaviour I have to keep is the dual-weapon pause rule. A test should confirm that the pause key pauses in the default and beat-em-up modes but not in dual-weapon mode, that C fires 'C' or swaps weapons as before, and that a grounded falling fighter still crashes and has `accum` reset.